The eager-clear reference benchmark is supposed to show what it costs a fresh process to get memory for seven 800 x 600 surfaces and two 256 KiB script buffers and clear them. Today it allocates through the normal heap, so the allocator can hand back pages that earlier iterations or earlier benchmarks already freed and touched. The figure then depends on what ran before it and understates the real first-touch cost. The reference should measure freshly obtained, zero-cost-reuse-free pages every iteration so the comparison against headless startup is honest and stable.

Right now BM_ReferenceEagerClear builds a vector of unique_ptr byte arrays each iteration: seven blocks of kSurfaceBytes and two of kScriptBytes, each memset to zero, then DoNotOptimize on the vector data and ClobberMemory. Everything is freed at the end of the iteration. Because these go through new/delete, the allocator is free to keep those regions around (or whatever an earlier benchmark in the same binary released) and return already-faulted pages next time. The memset then hits resident memory and the number reflects allocator history, not a new process's page faults. That is the wrong baseline for comparing against startup.

I want each block mapped straight from the kernel with an anonymous private mmap, cleared, and unmapped again before the next one, so every iteration pays for fresh zero pages. Tuning malloc thresholds or trimming the heap would be indirect and platform-dependent; mapping directly says exactly what the comment claims. I'll list the nine sizes in a small array and loop over it, which drops the vector and memory includes and needs sys/mman.h. Unmapping each block right after clearing means they are not all live at once, unlike before; for a cost-of-clearing-fresh-pages reference that should not matter, but peak footprint is lower. I keep DoNotOptimize on the pointer and ClobberMemory before munmap so the memset cannot be elided.

If mmap returns MAP_FAILED I call SkipWithError and return rather than touching an invalid pointer. The comment above the function should say why it maps directly. What a check should pin down is that repeated runs, in any order relative to the other benchmarks, give a consistent figure.